Evaluating a path that walks through an object's data fields, such as obj/field/subfield, is slow. Every step goes through the general selection machinery even when it only reads a plain field value. Such paths are very common, so the plain-field case should be fast while all other path behaviour stays the same.

In path_eval, each step after the head builds a selector with selector_at and hands it to select_step together with the series, position and a result slot. That is the right way to handle every kind of selector. For the most frequent kind of step, though, where v is a T_OBJECT and the path cell is a T_WORD naming a data field, it is heavy, because the only thing that happens is reading the field. I want a fast path in the loop. I fetch the cell once, look the word up with field_of, and if the field exists and its type is not a function type (checked with is_func_type), I copy it into v and continue.

Function-valued fields still have to go through select_step, since they may need to be applied and may consume arguments from blk/pos. Missing fields also go through select_step so that errors are reported the same way as now. Tests should cover deep object paths over data fields, a path ending in a method (which must still be applied), and an unknown field (same error as before). I still need to check whether field_of's third argument, which I pass as the cell, has any side effect, for example binding the word.